The generation flow's accessor for the last data file written is still called RutaArchivo, a Spanish name that clashes with the English naming and k-prefixed enumerators being adopted elsewhere. It should get a clear English name, and its callers and tests should follow, with behaviour unchanged.

Today the generation flow exposes the path of the data file it last wrote through RutaArchivo(), backed by m_rutaArchivo. Its comment already says what it is: the data file last written, empty before the first one. The surrounding code is moving to English names and kConstant-style enumerators (Command::kNew, ReopenMode::kConsult), so this accessor stands out. I'm renaming it to LastDataFile() with member m_lastDataFile. I'm not touching GeneraArchivo or m_cadenahtml here, since those names still appear at the signal boundary and need a separate look. I'm keeping a plain rename and not adding an alias, because a second name would only prolong the inconsistency.

The main frame reads this path after a successful GeneraArchivo to remember the register folder, so that call site has to switch too. In this test file, two assertions change. One checks that the path equals the written file. The other checks that it stays empty after refusals or failed writes. Both keep pinning the same contract under the new name.